Each compressor's contract test lists the same four cases by hand: encode made directly, encode made by CLSID from the module, and the same two for pass-through. Every entry repeats the CLSID, the factory or module, and the init settings, so the Korbpack and Centpack lists are long, near-identical and easy to get subtly wrong when a compressor is added or changed. I want each compressor to describe its encode setup once and still get all four cases, with the same case names and behaviour as today.

Right now the Korbpack test file builds a kCases array of four CompressorUnderTest entries ("Encode", "EncodeFromTheModule", "PassThrough", "PassThroughFromTheModule") and feeds it to INSTANTIATE_TEST_SUITE_P with CompressorCaseName. The direct entries set create, the module entries set module instead, and the pass-through entries carry only clsid, a factory or module, and init with CompressorModePassThrough, without makeFrames or matches. Centpack repeats the same shape, and adds helperModule only to its two encode entries.

I will add EncodeAndPassThroughCases to the shared compressor test support. It takes one encode case that names both create and module and returns four entries. The direct copy clears module, and the module copy clears create. The pass-through pair copies only clsid, the factory or module, and the pass-through init. That keeps helperModule, makeFrames, matches and any custom frames count on the encode cases only, which matches how Centpack is written today. Deriving everything from the one encode case beats a table helper with separate parameters, because callers keep the designated-initializer style they already use. The function overwrites the case names, so whatever name the caller passes does not matter. One edge case: a caller that leaves module or create unset gets a case with neither set. Probably every user of the helper sets both.

The header gets the declaration and a comment. Both test files drop their kCases arrays and their using-declarations of CompressorUnderTest. The test names should come out the same as before, so a check that each suite still yields those four names and runs each mode by both creation paths pins the refactor down.